Some command-line tools still print their summaries and errors in English. One example is the meter tool's report of bytes sent and received. The rest of the application speaks Chinese, so these messages should read in Chinese as well. That keeps what users see consistent, and the tests should check for the Chinese wording.

Right now the meter test reads the child process's standard error and looks for the English phrases "sent N of N bytes" and "received 0 bytes". It also checks that the exit code is 0, that the link path no longer exists, and that the log is empty. The tool's messages are being moved to Chinese, along with the report CLI, download and serial port messages. So this assertion has to follow the new wording: "已发送 N/N 字节" and "收到 0 字节". Both numbers still come from expected.size(), and the same substring checks are kept.

I'm keeping contains() rather than matching the whole line. That way the test pins down only the key phrase and the numbers, and surrounding punctuation or extra detail can change without breaking it. The other checks in this test stay as they are. The tool's source strings have to change to exactly these texts, including the full-width-free "N/N" form. It is probably worth searching for any other test that still expects the English text.